Attribute nodes that a script creates with a name in different case do not line up with the element's attribute of that name. For example, a free node named "DATA-K", once put on an element, should stand for "data-k", replacing it and reading and writing its value. Attribute names should ignore case here just as they do in markup, so that the new attribute-node methods behave predictably.

Today `KxwDomCoreAttribute` treats custom and unresolved attributes differently from declared ones. When `_cTinyId` is `kCustomAttribute` or `kUnresolvedTinyId`, `UpdateNodeValueFromElement` and `OnNodeValueChanged` pass 1 as the flag to `GetAttribute`/`SetAttribute`. Declared attributes pass 0. The comment says custom attributes are script properties of exactly this name, so that flag probably asks for an exact-case match. A node built by script as "DATA-K" is unresolved. It would therefore read and write a separate "DATA-K" property instead of the parsed "data-k". That breaks `setAttributeNode` replacement and the value mirroring.

I'll pass 0 in both places and drop the `bCustom` computation. That makes every attribute node use the same case-insensitive lookup that markup uses. I could lowercase the name when the node is created instead. But I'd rather keep the name as the node was created, and let the lookup do the folding. A side effect is that script expandos differing only in case would now be matched to one another. This is probably acceptable, but it is worth a look. Tests should check that a "DATA-K" node set on an element returns the old "data-k" node with its value, and that afterwards `getAttribute('data-k')` and `attributes['data-k']` give the new value. They should also check that lookups like `getNamedItem('ID')` and `getAttributeNode('Data-K')` ignore case.